Morphological-error feedback does not work. The morph-error table file for a language is accepted but never read, so nothing is known about which attributes of a word a learner is likely to get wrong, no alternative forms are built, and the report never gives a MORPH line (for example "reads/read p3/p1") when a learner writes a real but wrongly inflected form. The table should be read with clear errors for unknown terminals or attributes, the wrong forms should come out in a fixed, predictable order, and a learner's word that matches one should be reported with the smallest attribute difference.

Right now `merror_readtables` only casts its file argument to void, and `mrmodify` and `print_merror_tables` have empty bodies. Loading a language therefore reports nothing for the morph-error file, `mrdata` stays empty, and the demo report can never show a MORPH line. The tag and phonology readers next to it already follow a clear pattern: set `file_operation`, open the file, and walk tokens with `v_peep`/`v_next`, reporting through `v_err`. I want the morph-error reader built the same way, with the operation named "morph error input" so its messages and the "Finished reading" line match the others.

Each row is a terminal name followed by a parenthesised list of attribute names. A type name such as `number` means every value of that type, stored as value -1. A value name such as `pl` means only that value. After `lookup_attr` I get `att_class` and `att_value`. I could keep pairs in the order written, but then the variants built later would depend on how the author typed the row. Instead I sort by type and then value and drop any pair that repeats one already kept or that falls under an every-value pair of its type. An every-value pair sorts first because -1 is below any real value. This makes rows canonical, and the row ends with a `{0, 0}` pair.

For errors, an identifier that is not a terminal, or that is outside `MRTERMS`, gets "Terminal not in terminal list". Its list is still parsed so reading can go on, but nothing is stored. An unknown attribute gets "Attribute not in attribute list" and is skipped. Too many pairs for `MRPAIRS` is reported once per row, not once per extra name, and a token that is not an identifier gets "Unexpected symbol".

Building variants needs fixed entries in the `delayed` table, one per chosen type and value. Those have to respect `DELAYSIZE`, so a full table gives -1 instead of writing out of bounds. For a leaf, I also need its own single-component attribute of a given type. That tells me which value is unchanged, so the unchanged combination is never produced. `mrmodify`, `make_variants` and `compare_var` still need a look to make sure they agree with the tidied rows: counts of types and values per terminal in `mrmod`, variants in odometer order, and the smallest difference reported when two variants spell the same word.

The test fixture needs real attributes (number, person, tense) and terminals (N, V, DET). It must clear terminals on both set-up and tear-down so other tests are not affected, and it resets the store with `oxa::resetstore`. I will add small helpers that turn a name into its type or value.

The first test reads a V row written with repeats and covered values, an X row, and an N row with `gender`. It checks that V ends up as number(-1), person(-1) and then the end pair, that N holds sg and then pl in value order, and that each error message appears once. The second test uses `V ( number p3 )` and expects two types in `mrmod`, with 2 and 1 values. A sg+p1 leaf should yield p3, sg, sg+p3, pl, pl+p3, which read most-recent-first from `mvar`. Then I assign spellings and check `compare_var`. "walk" spelled by both pl+p3 and pl gives only "sg/pl". "walkz" on sg+p3 gives "p1/p3", because sg is the leaf's own value. "walked" gives "p1/p3". "ran" does not match.